The devserver's route table spells out each operation's HTTP method and full "/api-general/..." path by hand, and the client declares the same endpoints separately. The two can drift apart without anyone noticing. Each method and path should be declared once, on the client's side. There should also be a check that every client endpoint has a devserver route.

Today each add_*_routes function builds Route literals such as {Method::get, "/api-general/sessions/v1/all/", Access::bearer, list_sessions}. The client keeps its own net::Endpoint rows (account::kListSessions, net::kValidateToken, app::kTrackVisit and others) in per-area *_endpoints.h headers. Nothing ties the two together, so a path renamed on one side breaks the other silently.

I'll add a route_of(row, access, handler) in the router that turns a row into a Route. Its path comes from net::full_path, which puts the row's path below the "/api-general" base. Its method comes from a switch that maps net::HttpMethod onto the devserver's Method, falling back to Method::other. Access and handler stay with the devserver, because the row says nothing about them. Routes the client never calls, such as development control, keep literal paths.

The auth, sessions and visit route lists switch over to route_of, and the router header needs to include net/endpoint_row.h. A test should walk every area's kEndpoints, fill each "{name}" segment, and expect router.find to match. A small list of rows not served yet should be expected to miss, so it gets trimmed as areas arrive.